The game download dialog shows only a scrolling list of per-file lines during a run: "Verified …", "Downloading …", and changing progress text for each transfer. Nothing tells the user how far the whole run has got or how much remains. On a game with many files, or a slow connection, that makes it hard to judge whether the run is nearly done or stuck. I want the dialog's overall progress bar and the label beside it to track the whole run. That covers files queued, files already present and verified, files fetched and bytes received, and failures. When the run finishes or is cancelled, the bar and label should show that final state.

Today GameDownload reports everything through the PacedList wrapped around ui->listWidget. queue() records each file's cleaned local path in runTargets and appends it to files. acceptLocalFile() adds a "Verified" line. fetchFile() adds a "Downloading" line and records a Flight. transferProgressed() rewrites the flight's progress row with ProgressLine(). transferEnded() counts failures into failedFiles and lostPaths. finishRun() and on_buttonBox_rejected() close the run. None of these paths feeds a run-wide figure, so the dialog's progress bar and its label (ui->progressRun, ui->labelRun) have no source to show aggregate progress from.

I plan to put the bookkeeping in its own small class, ProgressRow. It takes the bar, the label and the dialog as parent, and exposes one call per lifecycle event: queued, verified, fetching, arrived, ended and finish. The alternative the code suggests is adding counters to GameDownload next to failedFiles and fetchesStarted and updating the widgets inline. That would spread byte arithmetic and widget formatting across half a dozen handlers that already do other work. One object owning the totals keeps each handler to a single notifying call, and it can be tested without a dialog. It is created right after lines in the constructor, and the header gains a forward declaration and a nullptr-initialised pointer.

The hook points need care. queue() has to report every file it accepts, and files that only reach unsafePaths are not reported. That brace-wraps the loop body that currently only inserts into runTargets. arrived() goes after the flight lookup in transferProgressed(), so progress from a transfer that is no longer tracked is ignored, just as its text is. ended() goes after the flights search in transferEnded() and before the failed branch, so a transfer not found in flights is not counted, and failed and successful ends both reach it once. finishRun() passes cleanRun, which requires failedFiles == 0 and mode != None. Cancelling calls finish(false) after stopTransfers() and the flush. I need to confirm that stopTransfers() does not itself end transfers through transferEnded() in a way that counts aborted files as failures before the finish call. ProgressRow should also tolerate finish arriving twice, and events arriving after finish.

The bytes reported to arrived() are cumulative per transfer, as ProgressLine uses them against file.size. So ProgressRow must keep the last figure per file and add only the difference. A resumed transfer that starts from a partial may report a large first figure, and a verified file contributes its full size without any bytes arriving. A file whose reported size is zero or wrong must not push the bar past its maximum.

Tests should pin down several things. After queueing files and verifying some, the bar shows their share. Repeated arrived() calls for one file count only the increase. A failed end leaves the total consistent and marks the run as not clean. finish(true) fills the bar, while finish(false) after a cancel reports an incomplete run rather than completion.